The shift front screen has no way to open the cash drawer without ringing up a sale. Administrators sometimes need to open it to make change or check the cash, and today they have to fake a ticket to do it. I want an "Abrir cajón" button on the front screen that sends only the drawer pulse to the ESC/POS ticket printer. It should be visible and usable only by administrators and refused for cashiers even if invoked directly. It should tell the user plainly when no ESC/POS printer is configured or the printer cannot be reached, and each successful opening should be recorded in the audit log.

The front sale screen, frmFrontVenta, shows the shift's ticket grid, the cash cut and the shift closing. It also has a management entry that is already limited to administrators. Opening the drawer currently only happens as part of printing a ticket on the ESC/POS printer, so nothing lets someone open it on its own. I want a tool button named cmdAbreCajon with the tooltip "Abrir cajón", backed by a public AbreCajon() slot on the form. The test needs to call that slot directly.

Access control follows the same idea as the management button. The button is visible only when the session level is "ADMI". Hiding it is not enough, so AbreCajon() checks the level again itself. For a cashier it shows the usual refusal, which starts with "No tiene acceso. ", and writes nothing to the log. I could rely on visibility alone, but the explicit check costs little and covers any other path into the slot.

For the output I want to build the bytes with a function in the escpos module, probably EscPos::soloCajon(), that returns just the drawer-kick sequence and nothing else. Reusing the full ticket-printing path would push an empty ticket or a paper cut. The pulse goes to config().destinoEscpos, and only when config().escpos is on. Before opening the front screen I need to check that this helper exists and that the escpos module exposes a way to send raw bytes to that destination with an error result.

There are three failure cases. If escpos is off, or no destination is set, the user gets "El cajón se abre con la impresora de tickets ESC/POS, y no hay una configurada." I deliberately do not fall back to the print folder or the normal printer, because a drawer pulse means nothing there. If the connection fails, the message starts with "No se pudo abrir el cajón: " followed by the underlying error, and the audit log stays empty. Only after the send succeeds does the code insert a row into bitacora with the user id and "Apertura del cajón sin venta". That way the log never records an opening that did not happen.

The test is data-driven and covers four rows: administrator, cashier, no printer, and a powered-off printer. For the powered-off case it points at 127.0.0.1 port 1, where nothing listens. For the ready printer it uses the ImpresoraDeRed fake from impresora_prueba.h, which replies with three status bytes. The test clears carpetaImpresion while it runs and restores escpos, destinoEscpos and the print folder before asserting, so later tests are unaffected.

On success the test checks that no message was shown, that the printer received exactly EscPos::soloCajon(), and that the log holds the single row "ana|Apertura del cajón sin venta". On failure it checks that exactly one message appeared with the expected prefix, that bitacora is empty, and, when the fake printer exists, that alFinal() got nothing, which shows a refused cashier sent no bytes. The button's visibility is asserted against the level in every row.